Some code needs to find the settings INI file only to read it, without touching anything. Today the only way to locate it is the same lookup the window uses. That lookup may write a probe file into the program's folder. A read-only lookup should leave no trace. It should still pick the same file the window would use.

Today IniFilePath(appPath) returns the file beside the program if that file already exists, or if FolderWritable(appPath) says the folder can be written. Otherwise it builds a path under GenericConfigLocation from kMakerName and kProductName. According to the header, FolderWritable works by probing with a file, so any caller that only wants to read settings still creates that probe. I'll add IniFileForReading with the same shape as IniFilePath. It differs in one place: it checks QFileInfo(appPath).isWritable() instead of FolderWritable. Permission bits can disagree with a real write attempt. I accept that for a reader, and I'll say so in the header comment.

To keep the two paths from drifting apart, I'll move the config-folder branch into IniFileInConfigFolder and call it from both functions. One edge case: beside a writable program folder with no INI yet, the reader still returns the path beside the program, even though the file doesn't exist. Callers have to cope with a missing file there. Readers will still need switching over to the new function. Tests should pin down that no probe file appears, that an existing file beside the program wins, that an empty appPath falls back to the config folder, and that a missing file in a writable folder is still returned.